When a Pascal expression reaches a member through a path ("FItem.Play"), and that member is resolved under another name, the generated code loses the leading path ("FItem."). The member's node should keep that prefix so the emitted call stays correct.

As far as I can tell, the generator turns identifiers into expression nodes through GenerateIdentifier and AddReference, which take a TCustomIdentifierElement or a TCustomExpressionField and a TPascalExpression. When the identifier names a member that is known under a different name than it has in the source, only the member's own name reaches the node. The qualifying path in front of it, such as "FItem." in "FItem.Play", seems to be dropped, so the output calls the member without its owner. I still need to confirm exactly where the text is rebuilt.

I plan to add a small static helper, PathBefore, that takes the TNamespaceItem and the source text and returns the part before the member, or an empty string when there is none. It can be static because it needs only its arguments. Keeping this in one place beats patching each call site by hand. The callers, probably GenerateIdentifier and possibly GenerateMethodInExpression, then put that prefix in front of the member's node.

Edge cases to cover:
- a bare name with no dot should give an empty path;
- a deeper path like "A.B.Play" should keep "A.B.";
- text whose last segment does not match the member should probably give an empty path.

Tests should pin down that "FItem.Play" keeps its prefix and that a plain "Play" is unchanged.